Sound effects, once played, stay loaded for the rest of the session. The card's format makes each one roughly four times the size of its file, so memory keeps growing as more distinct effects are heard. Memory held by effects should stay within a fixed bound, and any effect that is dropped must still play correctly when it is wanted again.

Today `effect()` looks the name up in `effects_`. On a miss it calls `Mix_LoadWAV` and stores the chunk for good. A missing file is stored as null so it is looked for only once. Nothing is ever freed, so a long game that touches every effect ends up holding all of them, decoded. I want a byte budget, `effect_budget`, of 3 MiB. To enforce it I record a play counter per name in `lastPlayed_` on every request. After a fresh load, while the summed `alen` is over budget, I erase the least recently played chunk.

That chunk must not be the one just loaded, and it must not be one a channel is still playing. Freeing a playing chunk would cut it off or worse, so I check `Mix_Playing` and `Mix_GetChunk` across the effect channels, but only when the device is open. Null entries are never evicted, so missing files stay remembered. If nothing can be evicted I stop rather than loop. Erasing the entry means the next play reloads it naturally. I expose `effectsKept()` and `effectBytes()` so a test can play every wav in turn and check that the bytes stay under budget. The test should also check that some effects but not all are kept, and that the first effect, long since evicted, is audible when played again.